After a firmware update, nothing says whether the instrument actually took it. Users want to see which firmware the instrument reported before and after the send, and a plain verdict: it took, it did not, or why that cannot be known. The command-line tool and the window should word this the same way. The report also needs one sentence that says how a run ended.

CRunReport turns run outcomes into CSentence values today: reached, notLoaded, and sentences for sent, interrupted and failed. Each caller still has to pick the right one for an SRunEnd. There is now an identity check around the run, asking the instrument who it is before and after the update. Its result, SIdentityCheck, has a verdict and before/after answers, and nothing in the report words it. So I am declaring ended, which switches on SRunEnd::EHow. kFailed and kOutputClosed fall through to failedAt, and kNotStarted goes to notLoaded with the shown name. Next to it go firmwareChange, identityVerdict and waitingForAnswer. Keeping these in the report means the send command and the window share one wording.

Both identity functions return optional. firmwareChange gives nothing unless both answers exist. identityVerdict gives nothing when the update did not go out whole. Its unanswered case has to tell a request that failed apart from a loop-back that echoed our own request, and from silence. firmwareChange and identityVerdict take an SIdentityCheck, so the header needs IdentityCheck.h. Tests should pin every verdict branch, both nullopt cases, and the arrow text "1.0 → 1.1".